The POP3 reply fuzzer only checks that bad server replies end in an error without crashing or hanging. The client now limits how large a RETR or TOP text may grow. The fuzzer should also check that a reply over that limit fails only its own command and leaves the session usable for the next commands.

Today the fuzzer connects, logs in, runs STAT, LIST 1, TOP 1 0, RETR 1, DELE 1 and QUIT, and catches any std::exception. The client now throws TPop3MessageTooLarge when a RETR or TOP text passes MaxMessageSize(). Before throwing, it reads and discards the rest of that reply, so the session should still be in Transaction. With the default limit of 64 MiB the fuzzer would almost never reach that path. I set the limit to 64 bytes so that texts over and under the limit both come up often.

I wrap only Top and Retr in a small lambda. It catches TPop3MessageTooLarge, checks that client.State() is still TPop3State::Transaction, and traps if it is not. That way a wrong state after skipping becomes a crash the fuzzer finds. It does not get lost in the outer catch. After a tolerated failure the run goes on to Dele and Quit, which read from the stream after the skipped reply. Any other error still falls through to the outer std::exception catch. I also update the header comment to state the new property.